Cleaning up stale thumbnails misses some of them. The cache cleanup finds a thumbnail's source by the "Thumb::URI" text in the PNG, but it only looks at text that comes before the picture data. PNG allows that text after the picture data too, and libpng writes it there when the text is given after the rows. Thumbnails written that way keep showing an outdated preview after registration changes. Any thumbnail that names a matching source should be recognised wherever its text chunk stands. A damaged or truncated file must still end the search cleanly.

Today `thumbnailSource` checks the eight-byte PNG signature and then walks at most 64 chunks. It reads each chunk's data whole. It gives up at the first IDAT or IEND, and also at any chunk longer than 65536 bytes. Text chunks (tEXt, zTXt, iTXt) are checked for the `Thumb::URI` keyword and decoded by type. The early stop at IDAT is the cause of the miss. A file whose text follows the picture data never gets that far, and a large IDAT chunk would also trip the length limit.

The fix is to keep walking past the picture data without reading it. Only IEND ends the walk on purpose. Chunks that are not text, and text chunks over 65536 bytes, are jumped over with a seek to past their data and CRC. If the seek fails, the function returns empty. Only text chunks of sane size are read into memory. The other obvious option is to drop the IDAT check and keep reading every chunk, but that loads all the picture data just to throw it away. The old 65536 cap would also stop on any ordinary IDAT larger than that. Seeking costs nothing and keeps the function cheap when it is run over a whole cache directory.

Once the fixed length cap is gone, something else has to guard against a damaged header. I compare the claimed length plus its four CRC bytes with the bytes left after the header (`file.size() - file.pos()`). A length that runs past the end ends the walk, so a truncated or corrupt file can no longer make me seek or read past its end. The chunk count limit rises to 65536. Real files with many IDAT chunks still fit under it, and it still bounds the loop. The text decoding itself is unchanged: the zTXt size-hint prefix for `qUncompress` and skipping the iTXt flag, method, language tag and translated keyword. It only loses a level of nesting. The header comment should say the text may stand on either side of the picture data and that a bad length ends the walk.

Edge cases to keep in mind: a short header read still returns empty. A zero-length chunk passes the bounds check and is skipped normally. A text chunk whose keyword is not `Thumb::URI` still lets the walk go on, as it did before.

The test's thumbnail builder needs a way to put the text after the picture data. It should write several IDAT chunks first, each larger than the old 65536 limit, the way libpng lays such files out. A thumbnail built this way, naming a matching image, should then be among those removed. The existing kept files, such as a photo's thumbnail or junk, must stay, so the longer walk does not start matching things it shouldn't.